The test suites for the hidraw backend carry generic names such as ReportDescriptorLengths, ReportDescriptorRefusal, HidIdParsing, DeviceFiltering, EnumeratorScan, EnumeratorMonitor and the NodeTest fixture. In a test binary that also holds other backends' tests, these names give no hint of which backend they cover. They can also collide with suites of the same name elsewhere. Filtering with --gtest_filter to run only the hidraw tests is awkward. Every hidraw test suite should carry a common Hidraw prefix so that these tests can be picked out, run and reported together by name. No test's behaviour should change.

This file tests the hidraw report-descriptor parser. It has two suites, ReportDescriptorLengths and ReportDescriptorRefusal. The first checks the caps returned by parsed(): report byte lengths, usage page and usage, and usesReportIds. It covers the update device, the boot keyboard, report IDs, Push/Pop, long items, and a Usage Page that comes after the Usage. The second checks that refusal() returns the right message text, that every proper prefix of a valid descriptor is refused, and that push and collection depth are bounded.

The suite names describe what is tested but not which backend. GoogleTest registers suites in one global namespace per binary. If another backend later gets its own ReportDescriptorLengths, registering the same test name twice in one binary is an error. Besides that, a filter like Hidraw* cannot select these tests today. The sibling hidraw test files have the same problem: HidIdParsing, DeviceFiltering, EnumeratorScan and EnumeratorMonitor in the enumerator tests, and the NodeTest fixture in the node tests. All of them should move together so that one filter covers the whole backend.

I have two options. One is to wrap the tests in a namespace, but GoogleTest suite names ignore C++ namespaces in filters and output, so that gives no benefit. The other is to change the build so that hidraw tests run as their own binary. That is a bigger structural change, and it still leaves the names vague in combined reports. Adding a Hidraw prefix to each suite name is the smallest fix, it shows up in every report, and it needs no other code to change. I keep the rest of each name so that the second word still says what is being tested, for example HidrawReportDescriptorLengths and HidrawReportDescriptorRefusal.

For fixtures the rename goes further than the TEST_F lines. In the node tests the struct is NodeTest, and its constructor NodeTest() has to be renamed with it, because a constructor must carry its class's name. In this file the suites are plain TEST with no fixture, so only the first macro argument changes. The helpers parsed() and refusal() and the descriptor constants kUpdateDevice, kBootKeyboard and kWithReportIds keep their names. They are file-local helpers, not suite names.

The risk lies outside the source files. Anything that refers to the old names will quietly match nothing after the rename. That includes CI filter strings, sharding lists, exclusion lists and documentation that tells people to run something like ReportDescriptorRefusal.*. I need to search the project for the old suite names and update any I find. Within this file I should also make sure no old name is left over, because a half-renamed file would split one logical suite into two in the reports.

I need no new tests, since the test bodies, expected values and messages stay the same. To check the change, I build and list the tests with --gtest_list_tests. Each suite should appear under its new Hidraw name and none under its old one. The number of tests should match the count before the rename. Running with the filter Hidraw* should then pick up every descriptor, enumerator and node test, and all of them should still pass.